The spectrogram view treats the transform length as fixed. Column widths, the frequency read off a pointer's row, and the row a frequency maps to all assume one block size. The document can now be given a different number of frames per transform, and when it is, the time axis, the frequency scale and the two-channel centre offset go wrong. The view should follow whatever transform size the document currently holds, so the picture, readouts and marks stay consistent with what was actually computed.

Right now ColumnFrames multiplies the zoom by kWaveBlockFrames. FrequencyAtY and YOfFrequency take the bin width as the sample rate divided by kWaveBlockFrames. In two-channel mode both also shift by kWaveBlockFrames / 2 - 1 around m_auxi.dwCenterFreq. That was fine while each transform was exactly one block long. Once the document carries its own m_nFftSize, which it sets through a setter along with the display bins that go with it, each of these uses of the constant is wrong. A column then covers zoom × FFT size frames, and one bin is rate / FFT size wide. The centre bin also sits at FFT size / 2 - 1, not at the block's half.

I am replacing the constant with doc->m_nFftSize in all three places rather than adding a conversion factor between block and transform. The document already counts DataBlocks in transforms of m_nFftSize, so reading it directly keeps the view and the document in step. The same substitution has to happen wherever the view converts between frames and blocks: ViewStartBlock, ReadoutAt, ViewStatusText, and the segment centring in GoToSegment. Otherwise a mark placed by FrameAtX and a readout at the same pixel would disagree. I also need to check that nothing else still divides by kWaveBlockFrames for picture geometry.

The edge cases are around m_nFftSize / 2 - 1. This is integer arithmetic, so an odd size would truncate. The setter probably limits sizes to the picture's allowed set, which likely rules this out. A test should set a few FFT sizes and check that FrequencyAtY and YOfFrequency round-trip within a row in both mono and two-channel modes. It should also check that ColumnFrames scales with the size, and that the frequency at the top row in two-channel mode equals the centre frequency minus (size / 2 - 1) bins.